The platform layer can show message boxes and pick a folder, but a host cannot yet ask the user to pick one existing file, and it cannot hand a document or web address to the desktop so the user's default application opens it. Both should work through the platform layer on Windows and on Linux, and a host should be able to replace either one, for example in tests. Each call should report whether it succeeded.

The platform layer already keeps swappable handlers behind HandlerLock, next to message boxes and SystemChooseFolder. I follow the same pattern. ChooseFile and ShellOpen copy the installed handler while holding the lock, then call it after releasing the lock. If no handler is set, they fall back to SystemChooseFile and SystemShellOpen, and each platform file supplies those. On Windows, GetOpenFileNameA covers choosing a file: I turn '|' into NULs, expand environment variables in the initial folder, and pass OFN_NOCHANGEDIR so the host's current folder does not move. ShellExecuteA covers opening, and a result above 32 counts as success.

On Linux I have no file dialog to use, so SystemChooseFile returns false. Callers must be ready for that. For opening I use xdg-open, located through FindOnPath. A simple fork plus exec would leave a zombie whenever a long-running browser is never waited for, so I fork twice. The child exits at once and I reap it. The grandchild calls setsid, points stdin, stdout and stderr at /dev/null, and then calls execv. The process may be running other threads, so between fork and exec I use only async-signal-safe calls, and I build argv before forking. To find out whether the exec worked, I use an O_CLOEXEC pipe. A successful exec closes it, so the read sees end of file. A failed exec writes errno into it and then exits with 127. Success needs two things: the child exited with status 0, and the read returned 0.

Tests should install a fake opener and a fake chooser, then check that the arguments reach them unchanged and that their results come back unchanged. On Linux, a test should also check that a missing xdg-open gives false.